The contact-sheet tool tiles every view into fixed cells of 340 by 400 pixels, six per row. Small controls end up lost in empty space, and anything larger than a cell gets cropped or spills into its neighbours. Each cell should fit the views actually being rendered, and a short filtered list should not leave empty columns.

Right now main sets cell = 340, rowH = 400 and perRow = 6 as constants, after the views are filtered by title. The sheet is perRow * cell wide and rows * rowH tall, whatever each TView's Size is. A filter that keeps only one or two small meters still produces a six-column sheet that is mostly gray. A large panel gets clipped. The cause is that the cell geometry ignores the content.

I'll size cells from the filtered list instead. Cell width becomes the largest v.Size.width() plus 20, with a floor of 140, presumably so the caption still fits. Row height becomes the largest height plus 40, leaving room for the title. perRow becomes the smaller of 6 and views.size().

One edge case is an empty filter result. perRow would be 0, and the rows computation divides by it. That needs a guard, probably an early exit when nothing matches, which I still need to check for. Otherwise the layout code that uses cell and rowH can stay as it is.